Every engine-parameterised test builds its own test database by hand. In each one it checks whether the engine is available and then decides between failing under CI and skipping. That same few lines of boilerplate, or a local macro doing it, is repeated across test files. The logs test in this file should get its database and skip/fail behaviour from shared fixtures, like the other suites now do. That keeps the policy in one place and the test bodies about what they test.

Today the Logs fixture is a bare TestWithParam over db::Engine. The test body calls test::makeTestDatabase(GetParam(), true) itself. If that returns nothing, it fails when ciRequiresEngines() is true and otherwise skips with "PostgreSQL test cluster not running". It then builds an AppContext from t->info() and queries through t->db(). Other suites had their own versions of this: a DEMO_OR_SKIP macro, a DEMO macro on top of TAMZO_TEST_DB, and TAMZO_TEST_DB in the test database header itself. The copies had already drifted in their skip messages.

The shared fixtures header now offers an engine-level base, EngineTest, and a screen-level one, ScreenTest, with db() and context() accessors and a stopped() check used from SetUp. So Logs becomes a subclass of test::EngineTest. The test takes its AppContext from testDatabase().info() and its database from this->db(). I use this-> because the local variable is also named db. The context here is built without a config store, as before, so EngineTest is the right level and not ScreenTest. I include common/fixtures.h in place of common/testdb.h. The test's own assertions stay as they are. What matters is that an unavailable engine still skips locally and fails under CI, now through the fixture's SetUp. The engine's printed name, via the new PrintTo, should keep the GetParam() value in a test's listing readable.